When a ZIP archive is truncated partway through a member's data, the reader lists and reads the members before the cut and records the archive as damaged. The member the cut goes through is where the damage begins, but the report does not point at it: its damage reference stays unset. That member's surviving bytes are also not handed out. What is wanted is that this member can be opened and gives the prefix of its content that the input still holds, never more than its listed size. It should then fail as corruption, with an error naming the member. The damage report should point at that member, so users can recover as much as possible and see exactly which entry was cut.

Today VerifyReader wraps a member's codec chain and checks the declared size and CRC at the end. That assumes the data is whole. A member cut by the end of the input needs a different reader. Its stored bytes run from the local header's data start to the end of the file. Its codec must not be told the declared size, because the data ends at the cut, and only a streaming decoder gives what is there. So the ZIP reader needs an open path for the cut member. It re-reads the local header, builds the body from DataStart to the file's end, and then sets up decryption and decoding. The encryption and codec setup in openCopy should move into shared helpers so both paths use them instead of duplicating that logic.

The new reader passes reads through to the codec, capped at the listed size when that size is known (-1 means unknown). Once the cap is reached, or the codec reports EOF or unexpected EOF, the reader fails with ErrCorrupt saying how many stored bytes there were. It wraps that in an entry error for this path with op "read", and chains the codec's cause when there is one. Any other codec error was hit before the cut, so it is the codec's own failure. If that error is already an ErrEntry for this path I pass it on unchanged; otherwise I wrap it. The failure is kept and repeated on every later call. Close is idempotent, like VerifyReader's.

Tests should check several things. The members before the cut read cleanly. The cut member comes last in the listing. Reading it yields a prefix of its content at least a given length long. The error matches ErrCorrupt with Op "read". The damage reference equals that member's Ref, and stays -1 when no member is cut.